Text boxes and combo boxes built directly do not behave like the copies made with createLike: only the copies are marked on demand. Every text box and combo box should be treated the same way. Separately, when a control that receives redirected focus is destroyed, the controls pointing at it keep a stale reference. Destroying either end of a redirect should leave nothing dangling.

Today the public TextBox and ComboBox constructors delegate to a private overload with onDemand set to false. Only createLike passes true. So whatever the Control base does for on-demand controls, including the removal step in its destructor, happens only for the copies. I don't see a reason to keep two kinds, so I'll have the single public constructor always pass true to Control. createLike then calls the public constructor, and the private four-argument overload goes away along with its declarations in the header.

The focus redirect is a raw pointer. setFocusRedirect just stores it, mapping a redirect to itself to null. If the target dies first, the source points at freed memory. I could use a guarded pointer, but Control is probably not a QObject. Instead each target will keep a back-list, m_redirectedHere. setFocusRedirect returns early when nothing changes, which avoids duplicate entries. Otherwise it erases the source from the old target's list and registers it with the new one. The destructor clears its own redirect and nulls the redirect of every source in its list. Tests should check three things. Focusing a source after its target is destroyed must not crash. Destroying a source before its target must leave the target's list clean. Retargeting or repeating a redirect must not leave duplicate entries.